When the whole browser frame closes, every open tab runs its per-tab close handling and adds a "title - address" entry to the frame's address box list. Nobody sees those entries because the frame is going away. Closing the frame should skip that wasted work. Closing a single tab should still record the entry.

Today FormExplore::Form_Unload walks every tab slot and unloads each FormWeb page. Each page's Form_QueryUnload then records the closed location in b_.ClosedTop and b_.ClosedUrls when it is shorter than 100 characters. It also calls AddItem on frame_.address_box with the caption cut to 40 characters plus the location. During a frame close that append lands in a box that is being torn down, so it is pointless and maybe risky. The page has no way to tell a lone tab close from the frame closing under it. I'll give FormExplore a private flag that Form_Unload sets before the loop, plus a const Closing() accessor. FormWeb can then guard the AddItem with it.

I'm leaving the ClosedUrls bookkeeping and WriteHistory alone, since those may be persisted or reused. I'd rather not reorder the unload so the box is cleared first, because that touches more than needed. Nothing resets the flag, which is fine as long as the frame is never reused after Form_Unload, and that is worth confirming. The strip updates that a closing tab triggers probably need the same guard, and I still need to check them. A test should check two things. Closing one tab adds one entry to the box. Unloading the frame with several tabs adds none, and ClosedUrls is still filled.